When an attachment's file name is sent only in the RFC 2231 form, such as "filename*=utf-8''..." or split across "name*0*=" and its continuations, the attachment scan either misses the name or shows it raw. Such parts should be offered like any other attachment, with the percent-encoded name decoded through its charset for display. Mail clients commonly send non-ASCII and long file names this way, so today users see wrong names or lose the attachment entirely.

Right now the attachment test checks that every AttachmentRef found equals a ref built from the expected name, the data offset, the kind and the boundary line. That only works when the stored name is the displayed name. For an RFC 2231 name I want to keep the joined extended value ("charset'language'percent-text") in the ref and mark it with an extended_name flag. The viewer then decodes it with DecodeExtendedValue instead of DecodeHeaderWords, because percent escapes and encoded words are different schemes. Keeping the raw value plus a flag also keeps the ref comparable with the defaulted operator==.

So the test's per-item check changes. It compares the name after decoding, using DecodeExtendedValue when the flag is set and the plain name otherwise. It still compares the whole ref for kind and boundary_line, taking name, data_start and flag from the ref itself. In attachments.eml I expect a new part whose name exists only in the extended form, decoded as "report.pdf" with Base64 data "extended name only". It sits between notes.txt and second.txt, so the fixture message needs that part added in order. The case pins down that such a part is offered, that its name decodes, and that its bytes are written exactly. It also keeps the existing rules that unnamed parts are skipped and that later names and the last encoding win.